The nutrition window works out its totals only from saved days. For the day currently on screen it ignores what the user actually sees, so unsaved edits to that day's meals are missing from the summary and the per-nutrient rows. The window should treat the day on screen as it is shown, edits included, while older days still come from the saved data. That way the numbers match what the user is looking at. The existing window tests need to keep passing once this holds.

Most tests in this file build a `Fixture`, save 2026-03-10 with one item of code "1" at 100 g, and then open `NutritionWindow` with `f.inputs()`. They check `calculate()`, the summary label, period buttons, the sodium and iron rows, and double-click dispatch. Until now the window read that day back from the repository, so saving it was enough. The fixture's `screen` probably starts empty. Once the window takes the displayed day from the screen instead of the saved copy, these tests would compute from an empty day. `calculate()` could then fail, or the rows could lose the values the assertions rely on.

In each affected test I set `f.screen.items` to exactly what was saved, so screen and store agree. The expected numbers therefore stay the same, and the tests still check the same things. I could instead have `Fixture` copy the saved day onto the screen automatically. I don't want that, because it hides the distinction the new behaviour depends on, and a test that wants screen and store to differ would have to undo it. Stating it in each test with a short comment keeps the intent visible. The tests that save several dates (`period_buttons`) only need the displayed day mirrored, since the other dates are still read from storage.

Something should still pin down the new behaviour directly, probably in another test: a screen whose items differ from the saved day, where the window's totals follow the screen. The shopping-list tests elsewhere face the same split between the on-screen week and the seven days from today. They probably need a similar look so each compares against the right source.